Text can be laid out left, centre or right, but not justified. Justifying needs to know which lines of a text block were broken by wrapping and which end a paragraph: a paragraph's last line, or any line ended by a newline, must stay unstretched. Today the line breaker returns only the strings, so this information is lost.

Right now `TextMeasurer::breakLines` normalises "\r\n" and "\r" to "\n" and splits into paragraphs. With `wrap` off it returns them as they are. Otherwise it either keeps a paragraph whole when its advance is within `limit`, or cuts it into several lines at blanks, or inside a word when needed. Callers get a flat `QStringList` and cannot tell a soft break from a hard one, which justified drawing needs. I could re-measure or re-split in the caller, but that would duplicate the breaking logic and could disagree with it. So I'm adding an optional `QList<bool>*` out-parameter, defaulting to nullptr so existing callers don't change.

It is cleared at the start, and filled with false per paragraph when `wrap` is off. After each paragraph's final line is appended, a small helper resizes the list to `out.size()` with true, which marks the mid-paragraph lines, and sets the last entry to false. `out` is never empty at that point, so `back()` is valid. A test should check that the list always matches the line count. It should give a fitting paragraph false, a paragraph broken into three lines true, true, false, lines split by "\n" false, and all false with `wrap` off.